Cross-fading large frames is slower than it needs to be. The SSE2 and AVX2 blend paths spend several multiplies and a shift per lane on each divide by 100. On frames much bigger than the caches, every output line is also read from memory before it is overwritten, which adds a third memory stream to the two pictures being read. I want both vector paths to blend faster, especially for big frames, with output still byte-for-byte equal to the plain scalar blend for every percent, including 0 and 100, and for in-place blends.

Today each vector row function widens bytes to 16-bit lanes. It multiplies by the share with `mullo`, takes `mulhi` by 5243, and shifts right three more bits, which together give `(x * share * 5243) >> 19`, an exact divide by 100 up to 25500. That is three operations per half-vector per input. The result is written with ordinary unaligned stores. Small frames are fine, but large ones bottleneck on memory. Each store to a line not in cache first pulls that line in, so the traffic is two reads for the pictures, a read of the target, and the write-back.

The arithmetic folds into a single `mulhi`. I precompute a 16-bit factor of `share * 65536 / 100`, rounded up. For a byte x, the high half of `x * factor` overshoots `x * share / 100` by less than 255/65536. The true quotient's fractional part is a whole number of hundredths, at most 99/100, so truncation agrees. A test should check every byte against every share rather than trust this argument. The catch is that a share of 100 needs 65536, which doesn't fit in 16 bits. Rather than fall back to the old sequence, I treat keep of 0 or 100 as a copy of one input, and use `memmove` only when the source isn't the target. With keep in that case, percent 0 in place becomes a no-op.

For memory, I use non-temporal stores, but only when the frame is at least 16 MiB. Below that, the frame probably stays in cache and is read again soon, so ordinary stores win. Forcing streaming everywhere would make small blends slower. Streaming stores need an aligned destination. So each row first blends a plain head up to the first 16- or 32-byte boundary of `t`, clamped to `n`, then streams the aligned body, and finishes the tail in plain code as before. The in-place guarantee still holds, because each vector iteration loads `a` and `b` before storing. After all rows are written, an `sfence` orders the streaming stores before anyone reads the frame. I place it under the SSE2 guard, which the AVX2 build probably implies as well, though that needs a look.

Carrying the store choice means the row function pointer type gains a parameter. The plain row accepts it and ignores it, and streaming is never picked when the chosen row is the plain one. Both `BlendBitmaps` and `BlendBitmapsInto` currently duplicate the row loop. I move it into one helper that decides the store mode from `n * h`, runs the rows, and fences. The helper passes the same bitmap as both target and first input for the in-place case.

Edge cases to watch include a row shorter than the alignment head, where the head clamp leaves nothing for the vector loop. A head plus body can also leave a tail shorter than one vector. Keep and take of 0 or 100 are the other case, and any share strictly between them goes through the factor path.

The existing per-width comparisons cover cached stores. The test also needs one frame large enough to cross the threshold, such as two noise pictures of 2731 by 2100. Its row stride should make row starts land at varying alignments, so the head, body and tail split differs from row to row. For both SSE2 and AVX2 where available, at percents like 1, 37 and 100, the result must equal a copy followed by the scalar blend.